Several lines in the animated ad view source run past the project's column limit: the natural-order comparison in naturalLess, the constructor that takes an optional frame list, and the filter that drops non-.jpg and "._" files. This file and others around it should be brought back within the formatter's line length. Nothing about behaviour should change; the goal is to keep formatting checks clean and diffs readable.

The code works as intended. naturalLess compares equal-length digit runs with QStringView::compare inside an if with an initializer. The constructor builds an "intro" SoundAnimation from the supplied frames when frames is set. getAnimationImages keeps only files ending in ".jpg" that do not start with "._", then sorts them with naturalLess. The only problem is that these statements sit on single lines wider than the column limit the formatter now enforces. So I am re-wrapping them the way the formatter would, not restructuring them. The if-with-initializer breaks before its condition. The constructor signature moves QWidget* parent onto a continuation line aligned with the opening parenthesis. The make_shared assignment breaks after the equals sign, and the lambda's || breaks with the second operand aligned under the first.

I could pull the view comparisons into local variables or a helper to shorten them. But that would mix a logic edit into what should be pure formatting, and it would be harder to review. The same wrapping probably needs to go across the other engine, mail and ad controller sources, so the whole tree passes the format check at once. Tests don't need to change. The existing ones for frame ordering, which sort by natural number order and filter out "._" files, should still pass unchanged, and a format check run over the tree should report nothing.